A configuration file whose rate segments declare a large end sample is either refused outright with "Incorrect EndSample Value" or makes the loader size the recording from that declaration, clipped by a rough guess of what the data stream can hold. Declared sample counts should be read as written, whatever value fits in 64 bits, including the single-segment case with no rates. The recording should end up holding exactly the samples the data file actually delivers. Memory and the time axis should follow real data, not the header's claims or the data file's byte size.

Right now ReadCfgLines passes every segment's end sample through a checkEnd lambda. It throws EComtrade("Incorrect EndSample Value") when the value exceeds CfgMaxEndSample(), a process-wide cap that starts at DefaultCfgMaxEndSample. The no-rates branch also reads its end sample with ParseInt rather than ParseInt64, so a value past 32 bits probably fails there anyway. A TAxisLimitScope object lowers the rate list's axis limit to at most DataStreamSize, when that is not negative, until the end of the enclosing block, then restores it. After the file type is known, the code takes TotalSamples64() and calls SetSampleCount with the smaller of that total and DataSampleBound(...). For binary data that bound is the byte count divided by BinaryRecordSize; for ASCII it is the raw byte count.

So the configuration decides the buffer sizes, and only a crude estimate of what the data can hold corrects it. That causes three problems. Legitimate files above the cap are rejected. The ASCII bound is a byte count, not a record count, so it barely limits anything. When DataStreamSize is negative, the declared total is cast straight to int32_t, and a 64-bit declaration would be truncated by that cast. The cap only exists to protect an allocation that should not happen at this stage at all.

My plan is to stop sizing anything while reading the configuration. The segments keep whatever end samples the file declares, read with ParseInt64 in both branches, and the cap, the lambda and the axis-limit scope all go. The data reader knows how many samples it really got, so it sizes the recording through TComtrade::KeepSamplesRead(n). That call cuts the segments to n and then sizes every buffer for n, before the reader fills them. I considered an alternative the code already hints at: raising the cap, or improving DataSampleBound for ASCII. That would still leave the header in charge of allocation, and every estimate needs its own guard. Letting the reader report a real count removes the guesswork.

Some edge cases need care. When nrates < 1, the code still adds one rate of 0 with end sample 0 and overrides it only when a second field exists, and that has to stay so. A declared end far beyond the data, up to the int64 limit, must now load and then be cut down. A file that declares fewer samples than it contains needs a look at how CutToSamples and the reader handle it. The catch block around BeginUpdate/EndUpdate still rethrows parse errors, so bad numbers still fail.

Some other code has to change with this. DataSampleBound and CfgMaxEndSample lose their definitions here, so their declarations, DefaultCfgMaxEndSample, and any tests or callers that set the cap need removing or a look. AxisLimit/SetAxisLimit on TRateList may have no other users once this goes. DataStreamSize may become unused in this path. Most important, every data reader, ASCII and binary, has to call KeepSamplesRead before filling samples; otherwise the recording is never sized.

The tests should pin down several behaviours. A configuration with an end sample above the old default cap loads without error. An end sample near the int64 maximum parses in both the multi-rate and the no-rate form. After a data file with fewer records than declared is read, GetSampleCount equals the records read and the last segment is cut. A malformed end sample still raises an error and leaves the rate list consistent.